Pasting text into a program reaches it as a stream of ordinary keystrokes. A paste can therefore fire commands or fill fields without the user meaning to. The screen is also redrawn after every key, so a burst of input flickers through many frames. Pasted text should be kept apart from typing: either dropped unseen or delivered whole to callers that want it. Keys that arrive together should produce a single frame. The screen must still be shown before a tone or a last-words message.

Today Console::ReadKey calls Present, reads one code from the device and tracks after_zero_ so that a 0 followed by kMouseScanCode picks up the mouse event. The device now has two new abilities. It can hold a presented screen back while more input is ready, and it can report a paste as 0 followed by term::kPasteScanCode, with PasteNext and LastPaste. ReadKey therefore takes a Pastes argument and resets paste_ alongside mouse_. When the code is a fresh 0, the mode is kDrop and PasteNext is true, I read the scan code, check for a break, and loop, so the caller never sees the paste. With kTake I keep LastPaste after the pair.

Because Present may now hold the screen back, anything that must be visible without a following read calls device_.Flush explicitly. That covers WriteLastWords, Flush, and Tone before the sound, since the interface says Tone is called after Flush. The after_zero_ check matters here, because a 0 that is itself a scan code must not be taken for a paste. Tests should check that a dropped paste leaves no codes and no paste_ behind, that kTake delivers the paste text, that a mouse pair is unaffected, and that Tone and WriteLastWords flush.